Logging in the video code is inconsistent. Each source file defines its own logging category privately, and some messages, such as the process restart notice, use the plain default category. Output therefore can't be filtered cleanly per subsystem. Every video message should go through a properly named, shared category so that rules like quillon.video.* work as expected.

In the process manager today, lcProcess ("quillon.video.process") is defined with Q_LOGGING_CATEGORY inside an anonymous namespace. The restart lambda in the constructor still calls plain qDebug("Restarting"). That message lands in the default category and ignores any rule set for quillon.video.process. The consumer and producer have the same pattern, each with its own file-local definition, plus stray qDebug, qInfo and qWarning calls. I want the categories declared once in a shared video logging header, which each file includes in place of QLoggingCategory and its local definition. The anonymous-namespace definition cannot be referenced from elsewhere, and keeping both risks duplicate symbols for the non-static ones. The same cleanup applies to the app, defish and ostrevan files, each with its own header.

The category names must stay exactly as they are, so existing filter rules keep working. Here only "Restarting" needs switching to qCDebug(lcProcess, …). The other uncategorised calls in this file still need a check. A test should install a message handler and confirm that the restart message carries the quillon.video.process category.